The raised look's bevel has no single, testable way to get the palette index of each one-pixel ring on each edge. It should cover both variants and width 0 meaning 8, and round exact halves to even like the palette's channels, so the shading is predictable and checkable.

The bevel fades from an outer palette index (63 for variant 0, 43 for any other) towards a lighter one: 13 at the top and left, 18 at the right, 23 at the bottom. I place this next to the colour helpers in qav as `bevelRings` and `bevelIndex`. A `BevelEdge` enum keeps the caller from passing bare numbers. Whoever draws the bevel probably works this out on its own today. That still needs a look, and it should call these instead.

I don't use floating point or truncating division. The value is outer minus level times ring over n, and halves really occur: 45·1/6 is 7.5 and 50·2/8 is 12.5. So I keep one exact numerator over n and round the remainder by hand, taking a true half to the even whole. The numerator never goes negative, because outer exceeds level, so `/` and `%` behave. Width 0 or below stands for 8. The ring is clamped to 0 through n. Top and Left share one level. The test should pin every ring for both variants at widths 0, 5 and 6, checking all four edges, with the half cases among them.